Warnings from the route/timetable checker point at a field with a caret, but they do not say which field it is or what it may hold. An author looking at a flagged value such as 800 km/h has to look up the record layout to find out what the column means. Each warning should name the field, its position among the record's fields, its unit and its allowed range, so the fix is obvious from the message alone.

Today a warning prints a location, the message with its tag, the quoted source line, a caret under the offending value, and then a hint such as "una cifra di troppo? i limiti si scrivono in km/h". Nothing tells the reader which column of the record the caret sits on. The diagnostic already knows the column, because it places the caret. So I add a line right after the caret that describes that field: the index and total ("campo 2 di 2"), its name, the unit, the range, and any constraint such as "multiplo di 5". For text fields it gives the length limit, for example "al più 65535 caratteri". This goes before the existing hint and leaves the hint as it is. The description should come from the same record schema the parser uses, so it cannot drift from the real limits. Hand-written text in each warning would drift.

There are edge cases. The count is per record, so a long record with an elided line prefix ("...") still gives "campo 17 di 17". A field with no unit leaves that part out. This golden test in OgniSilenzioEUnAvviso pins down the exact wording for a numeric field with a unit, a numeric field with a step, and a text field. Other golden outputs that print warnings or errors with carets probably need the same update.